Loading settings relies on std::filesystem to check what stands at the settings file path. The check should go through the project's own per-platform file layer instead, so that a missing file, a folder, an odd file type or a system error is told apart the same way on POSIX and Windows. The reported error text should come from the system.

Today load_settings calls fs::status with an error_code. A not_found type returns the defaults. A set code marks the file unreadable with code.message(). A directory or any other non-regular type gets a fixed reason. The rest of the file layer already keeps POSIX and Windows apart, with its own path conversion and error text, and returns IoError, so this one spot using std::filesystem stands out. On POSIX I will use ::stat, which follows a final link. ENOENT and ENOTDIR mean missing, any other errno becomes an IoError built from std::strerror, and the mode maps to regular, folder or other. On Windows, GetFileAttributesW reports missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It has no "other" there: anything that is not a directory counts as regular.

The header declares a FileKind enum and returns a variant of FileKind or IoError. load_settings unpacks that variant and keeps its existing messages. The std::filesystem and system_error includes go, and variant comes in. Tests should pin down four cases: a missing file gives the defaults, a folder under the settings name reports "it is a folder", a link to a regular file is read normally, and on POSIX a path through a regular file counts as missing.